The device tests carry duplicated helpers. The headset tests and the LINK tests each define their own private function that builds a reply frame from a device toward the sender of a request. The two copies differ only in that one accepts an optional flags byte. Two headset tests also repeat the same start-the-dongle-and-wait-for-statuses sequence word for word. The shared frame builder should live in one place that all device tests use, and the repeated setup should be written once. That way, future tests and changes to frame building do not drift apart.

Right now the headset test file has its own anonymous-namespace replyFrame that copies pan, sets src, addresses the reply to request.src, and sets pid and payload. The LINK test file has a near-identical copy that also takes a flags argument defaulting to 0 and sets r.flags. Two headset tests, TwoWrongRevisionStatusesGiveOneError and AHeadsetControllingALinkIsNotTakenUntilItLetsGo, both add a headset and start the dongle. Each then records statusesSent(), waits up to 2000 ms until more than four further statuses are sent, and spins 30 ms before checking errors.

I will move one replyFrame into the shared test header next to DeviceDelegate and distinctRuns, marked inline so every test translation unit can include it. I will keep the flags parameter with its default of 0. That way the headset callers, which never pass flags, keep working unchanged, and the LINK callers keep theirs. The one that supports both call shapes is the one to keep; the header version simply generalises it. Once both local copies are gone, nothing is left to shadow or clash with the header one. Any other test file that might have its own replyFrame still needs a look.

In the headset fixture I will add startAndHearStatuses(model). It adds the headset and returns false if startDongle fails. Otherwise it performs the same wait and spin and returns whether the statuses were heard. The tests then use ASSERT_TRUE on it, so a failure to start or to hear statuses still stops the test as it does now. I keep the counts and timings identical so behaviour does not change.

The LINK tests have a parallel repetition: a request hook that injects one stray LCP reply ahead of the answer to the first request with a given command. I will fold that into a fixture helper that returns the injected flag, so those tests still assert that it fired. No new test is needed. The existing headset and LINK tests should pass exactly as before, and they are what pins down that the moved helper and the extracted setup behave the same.